The test fixture's console() helper returns everything ever written to standard output. A test that runs several steps cannot check only the latest step's messages, because output from earlier steps stays mixed in. It should return only the records written since the previous call.

Today console() flushes the state's console and the FILE, rewinds to the start, reads the whole stream, seeks to the end again and splits it into records. A second call therefore returns the first call's records again. A test such as the new fuzz regression one runs getpopinn and then getoptinn and checks out.back(). That works only by luck of ordering, and any test that checks out.empty() or counts records after an earlier step gets stale output. I'll keep a long seen_ member that starts at 0. Each call reads from seen_ rather than from the start, and after reading it stores ftell as the new seen_.

Clearing or truncating the file instead would need a reopen and would race with buffered writes. Remembering an offset is simpler. The seek to SEEK_END still has to come after reading. A stream that switches from reading to writing needs a positioning call in between, and writes must land at the end. I'll update the comment so it describes "since the previous call".

A test should call console() twice with output in between and check that the second call holds only the new records. It should also check that a call with nothing new written returns empty.